The case table in the YFlag test, EachReadingTakesItsOwnSpellings, is laid out unevenly. Rows hold four, then four, then two entries, and the columns don't line up. This makes the table hard to scan. I want it reflowed into two even, aligned rows, with no change to the cases or to what they expect.

The test builds a const array of Case entries. Each one pairs a text with an exact flag and an any_case flag. The loop checks is_y against the exact flag and prints the quoted text when a check fails. There are ten entries: "Y", "y", "N", "n", the empty string, " Y", "Y ", "YES", "Yy" and "1". The current wrapping splits them into rows of four, four and two. That leaves a short trailing row, and the padding doesn't put matching fields under each other.

I'll set them out as two rows of five, with spaces so each column starts at the same place. The set of cases, their order and every boolean stay exactly as they are, so there's nothing new for the test to pin down. This is purely a layout change. The new, wider rows probably still fit the project's formatter column limit, but I should confirm that running the formatter doesn't wrap them again.